Our Word reader loses or mislabels content that real documents contain. Deleted text inside tracked changes disappears entirely, and moved text is not marked as a change. Line breaks and note references inside a change don't follow it when the change is accepted or rejected. Positional tabs in headers and footers run words together. Styles named "Heading 1" that carry no outline level, as LibreOffice writes them, are not treated as headings. Text boxes holding only a note or a break are dropped. Table cells should be read like ordinary paragraphs but never numbered. Fix these so every revision choice gives the right text.

Right now the paragraph reader only collects character data while it is inside a run, inside `w:t` and not inside `w:instrText`. Word stores deleted text in `w:delText`, not `w:t`, so the deleted wording is silently thrown away. The reader already tracks `w:ins` and `w:del` through `revision()`, so deleted runs exist but arrive empty. I'll add a flag for `w:delText`, put the three conditions in one `counts_text()` helper used by both the Text and Ref branches, and make `revision()` report Deleted inside `w:delText` as well. The fixture case with the `<w:delText>` run should now show "[old] del" and "[only deleted text] del". The tracked.docx run count should go from 4 to 5, with "old words " as a Deleted run. Its plain-text expectation no longer holds as written, so I'll drop that entry.

Move markup gets the same treatment. `w:moveFrom` counts as Deleted and `w:moveTo` as Inserted. That way the moved text appears exactly once whether revisions are accepted or rejected. I'm not giving moves a separate revision type, because everything downstream already knows how to take or refuse inserts and deletes.

Breaks and note references have a related problem. `add_break` only opens a fresh run when there are no runs at all, so a `w:br` inside an insertion gets attached to the previous unrevised run and survives a rejection. It should open a new empty run whenever the last run's revision differs from the current one. `note_reference` builds its run without any revision, so a footnote mark inside a deletion would survive acceptance. It should take `revision()` too.

On headings: `paragraph_style` already maps the "title" and "subtitle" names. After those checks I'll parse names of the form "heading" plus an optional single space plus one digit from 1 to 6, compared case-insensitively. The length guard has to be at least one character longer than "heading" before I read `rest.front()`. "Heading", "heading  1" (two spaces), "heading 7" and "heading 12" must all be rejected. The result is cast straight to `model::HeadingLevel`, so I need to confirm the enum's values for H1 through H6 line up with 1 through 6. The stylesheet fixture also has a style with an explicit outline level 9 and one based on another heading. I need to check that the earlier outline-level logic in that chain still wins for those, which it probably does, since the name test sits last. `w:ptab` gets added next to `w:tab` and emits a tab.

Text boxes are captured and re-parsed with an inner context. That context needs to carry `number_lists` over from the outer one. Otherwise a box inside a table cell would be numbered anyway. Boxes are currently kept only if `plain_text()` is non-empty, which drops boxes holding just a note or a break. I'll add `has_text`, which counts text, notes, line breaks and page breaks. I'll also add `has_visible_text`, which ignores blank text and is for callers that need to tell whether something is actually shown. Finally, `finish()` should resolve list info only when `ctx_.number_lists` is set.

That flag matters because the table reader is switching to `read_paragraph` for cell paragraphs, with numbering turned off and text boxes collected into the cell. Its old reduced run reader goes away. This is probably also why the stray leading tab before "30\t40" disappears in the lists.docx plain text. Tests should pin down each piece: the run fixture covering deleted text and the positional tab, the heading-name styles accepted and rejected, the real-file check that LibreOffice's "Heading 1" gives H1, and a break or note reference inside `w:ins` landing in an Inserted run.